Two dialog helpers build the same truncated full-path caption, each with its own copy of the width margin and the path-to-text code. They also behave differently when no path can be made. I want one shared way to produce the short path so these captions stay consistent and fixes land in one place.

At present ShowFolderPath in the kit measures the caption frame and asks CWXUtility::GetFullPathTrank for a path cut to the frame width less kPathMargin. It converts the handle into a Pascal string and disposes it. If the handle is null, it still sets the empty descriptor. FunctionDialogParts::ShowShortPath repeats all of this with its own kPathMargin. The difference is that it returns early on a null path and leaves the caption alone. I'll pull the measuring and conversion into a kit function, ShortPath, that fills a Str255 and returns false when no path comes back.

The parts file then drops its margin constant and its MacMemory include, and it calls ShortPath. It sets the descriptor only on true. ShowFolderPath ignores the result and always sets the zero-initialised text, so a missing path still blanks that caption. Keeping the two behaviours is deliberate. The header needs the new declaration. Tests should check both null-path cases: the folder caption is cleared, and the other caption keeps its previous text.